The poster tests set the order and timing of fixture answers with fixed reply delays: a two-second hold on the "uploading" case, staggered delays so the first picture is answered last, and a short delay on the post reply. On a slow or busy machine these can go either way, so the tests can fail or pass without testing anything, and they also waste wall-clock time. I want each test to control exactly when a held answer is released, so that the order and the states in between are forced, not hoped for. The assertions should stay the same.

Today `ChecksThatFailSendNothing` builds a `held` reply with `delay = 2` for the "uploading" case. It relies on the upload still being in flight when the title is written and "发表" is tapped, so that "图片还未上传完" appears. That only holds if everything before the tap takes less than two seconds. If it takes longer, the case stops exercising the uploading path. When it does hold, the test still waits out the delay. `TagsFollowTheGridOrderWhicheverUploadAnswersFirst` has the same weakness: delays of `(303 - w) * 0.15` are meant to make the 303-wide picture answer first and the 301-wide one last. Gaps of a fraction of a second between replies are no guarantee of arrival order under load. The post reply's `delay = 0.2` is what keeps `sendBtn` disabled long enough for the "until the reply" check.

The root cause is that time stands in for an event. I would rather hold each answer until the test itself says "now". The other grid, wall and picture-panel tests are moving to a fixture gate whose `hold` wraps a reply or handler and whose `open` releases it. Using the same mechanism here keeps the suites consistent. Longer delays would only shift the flakiness and make the tests slower. A server-wide default delay has the same problem and would also affect answers the test does not care about.

For the failing-checks table, I drop `held` and give the "uploading" row the plain `uploaded` reply. Only for that row, which I detect once by name into an `uploading` flag, I install `upload.hold(c.upload)`. The other rows keep their direct replies and still call `waitForReplies()` before writing. The gate lives in the loop body, so each case gets a fresh one. I call `upload.open()` unconditionally after the alert is dismissed and before `settle()`. That lets the held upload finish in the uploading case and is a no-op for the others. The existing check that `sendBtn` is enabled afterwards, and the upload count of 1, then see a settled state rather than a half-finished request.

For the tag-order test I keep three gates in a `std::array`, which needs `<array>`. The handler still reads the picture's width from the last part. It routes widths 301 to 303 through the matching gate by calling `hold(reply)(r)`, and any other width gets its reply directly, so an unexpected request cannot be left hanging. After all three requests have arrived, I copy `*poster->waitView->imageList` and assert it has three records. Then I open the gates in the order 2, 1, 0 and wait for each record's `isUploadSuccess` before opening the next. This makes "the first answers last" a certainty rather than a timing guess.

For the post, I hold `post_id` 888 behind its own gate. I check that `sendBtn` is disabled right after `tapSend()`, and only then open the gate and wait for replies. The check now truly happens while the reply is pending.

The assertions themselves stay as they are. The tests should still pin down that "图片还未上传完" appears while an upload is pending and nothing is posted. They should also pin down that the tags follow grid order even when the answers come in reverse, and that the send button stays disabled until the post reply arrives. Each test should reach the state it checks by an explicit release rather than by elapsed time.